When the cluster benchmark's fan-out run fails, it gives no clue why. The run can fail because the clients never settle after connecting or because the broadcast texts never fully arrive. In either case the benchmark just produces no rate and says nothing. I want it to print a short diagnostic to stderr in both cases, so a failed run on a multi-node setup shows what went wrong and on which node.

Today fanOut connects the clients, waits up to a minute for `others(probes)` to hold, and only then sends the timed `toall` texts and waits up to three minutes for `others(probes + settings.messages)`. If either wait fails, `ok` or the later `waitUntil` is false and `rate` is never set, so nothing explains the failure. For the settling failure I will count the client states already kept in atomics: `greeted`, `failed`, `!open`, and `chats >= 1`. I print those counts along with `servers.size()` and the number of probes sent. That tells apart a connection or greeting problem from a routing problem where probes never arrive. A count_if helper over `clients` keeps this short.

For the delivery timeout a per-client dump would be far too noisy. Instead I add up the total `chats` received and count, per node, how many users ended below `probes + settings.messages`. I map a client to a node with `i % servers.size()`, which is probably how clients are spread over servers; I still need to check that against the connection loop. I start at index 1 because client 0 is the sender and is not expected to receive its own texts. That matches the `users - 1` used for the delivery count. Both messages go only to stderr, so the success path and the returned rate stay the same. Checking this means forcing a node to drop messages and confirming that the short counts point at that node.